The boot-loader simulators' fault-injection types have generic names: FaultPlan, FaultRule, FaultKind and FaultTrigger. These names are likely to collide with, or be confused with, other fault concepts as more simulator front ends such as the serial pty device are added. The names should make clear that they describe chip-level fault plans, with no change in behaviour.

Today both Kx55xBootLoader and Kx56xBootLoader take a FaultPlan by value, store it in faults_, call faults_.onFrame per frame, and use the static FaultPlan::shapeAnswer to trim or alter the reply before appending it to out.bytes. makeBootLoader forwards the plan to whichever engine matches the chip family. "FaultPlan" is a bare name in zyn::sim, and a new serial command that builds engines from setup->faults probably makes the ambiguity worse. I am renaming the type family to ChipFaultPlan, ChipFaultRule, ChipFaultKind and ChipFaultTrigger. I prefer a rename over a nested namespace or an alias because it keeps call sites readable and leaves no second spelling behind.

This is a pure rename. The onFrame arguments, shapeAnswer semantics, the delay accumulation and the reset handling all stay the same. In this file only the constructor parameter and the shapeAnswer qualifier change. The headers, both engines, makeBootLoader and the fault-rule tests must follow. parseFaultRule keeps its name. The existing tests only need their type names updated, and they still have to pass unchanged in what they check: frame rules fire once, verify-mismatch waits for a verify pass, and line bytes are dropped or corrupted.